When the area border cuts through an island (an inner ring) of a multipolygon, the split output is broken. Each ring is closed along the border on its own, so the copy in each area draws that stretch of border twice, once for the lake and once for the island. The island's cut members also keep the role "inner", although on that side they now bound the polygon from outside. The output should be a valid area: the island becomes a notch in the outer boundary, with every member marked "outer". A cut shape must also never produce a degenerate ring.

Today ClipMultipolygon connects the member ways into rings and hands each closed ring to ClipRing. ClipRing gathers the ring's points, reverses the ways unless the ring is clockwise, and closes that ring's pieces in every area with CloseRingPieces. It records one TRingPieces per ring and area, carrying an outer flag. ClipRelations then writes the closing ways as "outer" or "inner" from that flag, and copies member roles unchanged.

That works when the border cuts only the outer ring. When it also cuts an island, the outer ring's closing way covers the whole border stretch inside the lake. The island's own closing way covers the island's stretch again, a second time. In each area the island's half is really a bite out of the outer boundary, not a hole, so keeping its pieces as a separate inner ring gives overlapping, invalid geometry. Two things cause this. Every ring is forced clockwise, so an inner ring no longer tells which side the polygon is on. And the rings are closed one at a time, so no walk can move from the lake onto the island.

My plan is to orient each ring so that the polygon lies to its right: outer rings clockwise, inner rings counter-clockwise. OrientRing does only that and returns false on a missing node, so that ring is dropped. The surviving ways go into one list of TRingWay entries, each carrying its outer flag and a ring number. ClipRings then closes all pieces of the relation in an area in a single CloseRingPieces call. With consistent orientation, a leaving piece of the lake reaches the entering piece of the island along the border, and the stretch is drawn once. Inside RingWalk the walk must still follow ways of its own ring only, so TWalk and TRingPiece need the ring number.

Roles have to follow. Every closing way is now part of the outer boundary, so the outer flag on TRingPieces goes away and closing ways are always "outer". When an inner ring has pieces in an area, I note all of that ring's way ids, sorted and unique, in the area's entry. RoleIn then turns "inner" into "outer" for those members, both for whole members and for cut pieces. Since IsAbsorbed and RoleIn both look up the entry by key, I share that lookup in RingPiecesOf. An island lying wholly in one area is not cut, has no pieces and stays "inner".

A related degenerate case is a cut closed way whose piece only runs along the border. It closes into a ring of fewer than three points. ClosePieces now clears such pieces. In ClipClosedWay that means `entry.count > 1` is no longer the right test for needing a multipolygon. I should count only the pieces that still have at least two nodes. ClipRelations already skips pieces with one node or fewer.

The unit test should set up a lake crossing the meridian with an island that is cut too, drawn clockwise on purpose to test the orientation. In both areas the relation must have closed rings, every member must be "outer", and the members lying on the border must add up to 0.5 degrees of latitude, covering the lake only, once. End to end, I want the cut real extracts checked against a single-area run of the same file, to catch regressions on real data.